The class registry has no rows for the device entity classes: device, network device, joystick, serial port (including its type-30 variant), I/O pin, input pin and output pin. Asking the factories for any of these ids, or for their entity types, returns null. So device configurations cannot be created or round-tripped through the config store. Each device class should be buildable by its class id, like the priority list already is.

Today kClasses registers the plain objects and lists, the priority list entity through CreateEntityOf, and the connection info. A class id with no row gets nothing from either factory. The device classes are meant to be built the same way as TPriorityListEntity: an entity factory and no object creator. So I give each one a row with nullptr in the object slot and CreateEntityOf<T> in the entity slot, and include their headers. Judging from the sweep test's expectations, the object factory probably falls back to the entity factory for entity classes. I'd still confirm that rather than add object creators.

The serial port's type-30 variant gets its own row, kClassSerialPortType30Entity with TSerialPortType30Entity. It needs its own class id and entity type, and the replicator should skip it. The serializer dispatch has to change alongside this so every device class maps to its Load/Save pair. The type-30 class is routed to the serial port's Load/Save by class id. The sweep test should check several things. Both factories build each new id and report that id. Entity types 2, 10, 12, 13 and 30 resolve to serial port, joystick, input pin, output pin and serial port type 30. Each entity casts to its own id and to kClassEntity. IsReplicated is true for every class except the type-30 serial port.